The payroll and HR statement tests each carry their own copy of the code that reads the one statement back from the connection's trace file. I want that reading done in one shared place, so both suites read the trace the same way and any fix to it applies to both.

Today sent() in the payroll test opens m_trace and returns an empty string if the file can't be opened. Otherwise it decodes the file as UTF-8, drops everything up to and including the first line feed, which is the time stamp line, and chops the last character, the closing line feed. The HR test has the same body word for word. Two copies means a change to the trace format, or a fix such as handling a missing final line feed, has to be made twice, and the copies can drift apart.

I'll move that logic into a support helper, SqlTrace::single, taking the trace path. sent() in each test becomes a one-line call to it, and both tests include support/SqlTrace.h. The helper has to keep the exact behaviour, including the empty result when the file is missing, or the existing assertions will shift. The QFile usage may no longer be needed in these files. The test files probably also need the helper added to their build so it compiles and links. The tests should still pass unchanged after the move.